The recovery test child program can only start an editor in its default mode. It also does not report the editor's status note. Tests therefore cannot check that a copy made in EPIDURAL mode comes back in that mode, and they cannot see the note an editor shows, for example when a recovery copy fails to write on a full disk.

Right now the child takes a kind, a folder and one of none, work or save. It shows the editor, enters work unless the action is none, saves as SAVED for save, and prints "ready" with StatusSaved, Label74 and Label36 joined by bars. Recovery copies now record a mode line such as mode=EPIDURAL, so the test needs a child whose work was done in that mode. The test also starts children with a file size limit to imitate a full disk, and it needs to see what the editor says about that.

I'll add a work-epidural action that clicks the EPIDURAL button before the usual work. Because it differs from none, enterWork still runs, so no other branch changes. I'll add StatusNote as a fourth field at the end of the ready line, keeping the earlier fields at the same positions. Any test that reads the status should probably still get a look, in case it splits on the bars or compares the whole line. The usage comment needs the new action too.